A class registered under LocalServer32 only works when this process has registered an activator for it. Otherwise CoCreateInstance and CoGetClassObject with CLSCTX_LOCAL_SERVER fail with CO_E_SERVER_EXEC_FAILURE, even if a host program serving that class is running. Clients should reach that host's class object instead.

Right now FindClassObject reads the LocalServer32 text and asks internal::FindLocalServerActivator for the CLSID. If no activator is found, it returns CO_E_SERVER_EXEC_FAILURE outright, so an out-of-process server only works when some code in the same process set up an activator. A host program that serves the class, reachable over a per-class socket under the runtime directory, is never tried. I'll keep the activator as the first choice so existing in-process setups behave as before. When no activator exists, I'll hand off to a remote lookup that takes the same clsid, riid and ppv and returns its HRESULT unchanged.

The remote side has to return CO_E_SERVER_EXEC_FAILURE when no host is listening, so the documented failure stays the same. The header comments for the lookup order and for the activator need updating to say this. Tests should check four things. With an activator registered, it is still the one used. With no activator and no host running, the result is CO_E_SERVER_EXEC_FAILURE. With a running host, a class object comes back. A class with no LocalServer32 entry still gives REGDB_E_CLASSNOTREG.